Every page call is answered on a worker thread of its own, including calls to methods that never wait and must run on the window's thread. A service should be able to mark such a method so that its calls are answered right away on the window's thread, with the same argument checks and error replies as any other call. Calls that wait must still never hold up others.

Today onCall hands every message to a new std::thread, which runs answerCall and then posts the result back. A method that must run on the window's thread cannot be served this way. To choose where to answer a call, onCall has to know which method the message names before any thread starts. The parsing that finds the method sits inside callResultText, so I'll move it into a helper that both paths share. That way the new lookup and answerCall cannot disagree about what counts as a readable call. The lookup returns null on any failure and never throws. When it returns null, the call goes to a worker as before, and answerCall gives the usual error. Reading the message twice costs very little.

The unit test should show that the method is still named when its arguments are bad, because checking arguments is answerCall's job. It should show null for an unknown method, a held reply given as a text, a non-text name, input that is not JSON, and deeply nested brackets. A web view test should show that a marked method runs on the main context and answers while another call is still waiting on a worker, and that its bad arguments are reported with the usual message.